The formatter object keeps a pile of public fields, such as bInStringLiteral, bInSheetName, the previous/next quote and apostrophe flags and types, iItem, iIndex, iLen, iLevel, dblIndentSum, the indent strings and the current/previous/next character copies. They only record what the last scan, layout or width lookup happened to leave behind. Worse, the quote pass of a scan starts from a flag an earlier scan left, so results can depend on call history. I want these leftovers gone. Each scan and layout should depend only on its input, and the object should hold only real configuration and results.

Right now Scan keeps its quote and apostrophe state in locals while it runs and copies it into fields when it finishes. Pass 2 writes strPrevQuoteType, strPrevPrevQuoteType, bPrevCharIsQuote, bNextCharIsQuote and bInStringLiteral. Pass 3 writes strApostropheType, the apostrophe flags, bInSheetName and bSheetNameEnded, and the end of the scan sets iItem to length + 1. SetQuoteType flips bInStringLiteral on LEFT_QUOTE and RIGHT_QUOTE, on top of updating the caller's variables. GetSpacingThisLevel stores iLen and iIndex. GetIndentSpacesCount uses dblIndentSum and iLevel as its loop accumulator and counter. Layouter tracks position_, prevIndent_ and indentSpaces_ and exposes accessors, probably so the caller can copy them into iItem, iIndentSpaces, strIndent and strPrevIndent. The header comment even promises what those fields hold after a run, including that after a failure only iItem is set.

The real defect is in pass 2. nextIsQuote is seeded from bNextCharIsQuote, and the comment admits that the flag is set at quotes only, so a formula without one leaves it as it was. A scan's starting state can therefore carry over from an earlier call. Everything else is dead weight: output nobody should depend on, which also makes the object harder to reason about.

I could write the fields more carefully, for instance by resetting them at the start of each call. That would still keep a public surface that only echoes internal loop state. I'd rather delete them. The quote pass then starts with nextIsQuote false, the kQuoteText and kApostropheText tables that existed only to turn indices back into field strings go away, and prevPrevType goes too, since it only fed strPrevPrevQuoteType. GetIndentSpacesCount gets a local sum and counter. GetSpacingThisLevel returns text.size() directly when sending to Notepad and no longer records i + 1. Layouter drops position_ and prevIndent_ bookkeeping in Run, the indentSpaces_ assignments, and the four accessors.

Anything that reads these fields or Layouter's accessors will stop compiling. That is useful, because it finds every user, and each one still needs a look to confirm nothing meaningful depended on them. The remaining fields stay: SpacingArray, strListSeparator, bSendToNotepad, strAfterParen, strFormula, iLenFormula, strCharArray, bFormatAllParens. The paragraph in the layout header about iItem, iIndentSpaces and the character copies has to go as well.

The tests currently pin the leftovers, and that has to change. In SheetNameMarksAndApostropheStates, each case asserts the final strApostropheType, bInSheetName and bSheetNameEnded. I'll rename it SheetNameMarks and keep only the Sh mark line per formula, which already covers unclosed names, doubled apostrophes, a second name after an ended one, and apostrophes inside literals. EveryScanStartsAfresh currently checks bInStringLiteral, strPrevQuoteType and the rest between scans. It should instead run two scans that leave a literal and a name open, then check only the Str and Sh marks of the third scan, which still have to be "..S...." and ".......". The SetQuoteType tests lose their bInStringLiteral assertions but keep checking the table cell and the caller's prev, prevPrev and prevIsQuote variables, including that a failure on a non-table leaves prev and prevIsQuote untouched.

What the tests should pin is that marks depend only on the formula being scanned, whatever came before, and that SetQuoteType's contract is exactly its effect on its arguments and the table. The wider suite of scan and layout outputs should pass unchanged. If one doesn't, some output really did depend on the carried-over quote flag, and that is worth understanding before going further.